Playing a recording through the file search session keeps every received frame in memory until playback ends. A long or endless stream, such as one that wraps around the recording, grows without bound. Callers need a way to receive frames as they arrive without the session holding any of them.

Today OnFrame takes mutex_, pushes each PlayedFrame into frames_, signals arrived_, and Play() returns the whole vector at the end. Now that playback runs through the whole recording and wraps from its end back to its start, a stream can go on indefinitely, so this accumulation is the problem. I'll add an optional callback to PlayOptions that receives each frame by rvalue on the library's thread. When it is set, Play() keeps nothing and returns an empty vector. The session stores a pointer to options.sink in sink_, guarded by mutex_. Play() sets it alongside clearing frames_ and clears it after the search stops.

In OnFrame I read sink_ under the lock but call it outside, so a slow sink does not block the lock, and a sink that calls back into the session cannot deadlock on it. The pointer stays valid because Play() clears sink_ only after _RECORDER_FILESEARCH_STOP returns, and I take it that the stop waits out any callback still running. That needs a check. The done predicate sees only collected frames, so with a sink the caller probably ends playback through stopRequested. A test should check that a sink gets every frame in order and that Play() then returns nothing.